When a run of swapped keys lands on a kept leaf page in TIndexTree::SwapRun, each key is inserted separately with its own positioning and insert call. The whole run should go into the leaf in one step. The page must end up identical to what one-by-one inserts produce, and the work should cost less for long runs.

Right now SwapRun calls CountOnKeptPages first. It then loops over the run: each time it sets the current position to the running index, calls InsertEntry with the key at `to + n*stride` and records[n], and reads back CurrentPosition. Every InsertEntry probably repacks the page and updates the key total on its own. A run of many keys therefore pays that cost once per key. I'm giving the page a leaf-level InsertLeafEntries that takes the key base, the stride, the records array and the count. SwapRun then only sets the position once from landed.entry and reads it back once afterward. RemoveOnKeptPages and the order of inserts before removals stay as they are.

The risk is that the batch path drifts from the single path. Compression packing, with shared leading bytes, trailing zeros and identity suffixes, must produce the same bytes and sizes. The test should insert at the front, in the middle and past the last entry, with counts from one key upward, across several page formats. It should compare the stored bytes, UsedBytes, EntryCount, CurrentPosition, TotalKeyCount and Overfull against the one-by-one inserts.